When one copy of the program reads the numbers file while another copy swaps in a new version, Runner::opened loses track of what the reader actually saw. The file the reader opened now sits under the other copy's temporary name. It then falls back to the current file contents, which misattributes what was read. It should report the bytes the reader really has open.

Right now `opened(who)` walks the target process's `/proc/<pid>/fd` entries and matches each link target against the expected name, including the " (deleted)" form. If nothing matches, it falls back to `numbers()` and returns the current file bytes. The gap is the exchange case. Another copy renames files around, so the inode our reader still holds now resolves to that copy's temporary name. The name check misses it, and we return the new contents instead of what the reader saw.

I'll add a second pass over the same descriptors. It accepts any regular file whose target lies in the folder of `numbersPath()` or of `linkTarget()` and whose `fdinfo` flags show O_RDONLY. The reasoning is that a look's only plain read-only file descriptor is the one it opened. I parse the octal flags field after "flags:" and skip a descriptor if that parse fails, if stat fails, or if the file isn't regular. Sockets, pipes and write descriptors are excluded by the file-type and access-mode checks. A test should exchange the file under a reader and assert we get the old bytes, not the current ones.